The demo world generator lives in a namespace named just `demo`. That name is vague and does not say what the code is. It also draws implicit-conversion warnings, from int-to-double arithmetic in the noise function and from a signed loop counter in landblock object placement. Callers should refer to it as `ostrevane::demo_world`, and the file should build cleanly under stricter conversion warnings.

The generator sits in `ostrevane::demo`, and so does its header with `DemoWorldOptions`, `DemoWorld` and `make_demo_world`. I am renaming the namespace to `ostrevane::demo_world` in both places, including the closing-brace comments. Every caller has to change too: the scenery tool test, the damaged-archive test's `demo_world()` helper, and the tool's `main` that builds the full world. Those now read `demo_world::`. Any other file that opens the old namespace, such as the one with the ellipsoid and cylinder helpers, has to move as well, or the names will no longer resolve.

The warning fixes should not change behaviour. In `value_noise`, subtracting `x0` and `y0` from `gx` and `gy` converts an `int64_t` to `double` implicitly, so I make that cast explicit. In the landblock loop over 81 object slots, the counter becomes `unsigned`. That is harmless because `i / 9` and `i % 9` stay non-negative and get promoted when added to the double base. A test should confirm that the generated portal and cell bytes are unchanged for the default seed.